Reserving space for a rewrite that grows the text should be the caller's job, done once before the rewrite starts. Today every rewrite reserves space on its own. A caller doing a larger edit may need to settle the space up front, and the documentation should say this is now the caller's responsibility.

Right now TextBox::rewrite calls makeRoom(growth) itself before it opens the ChangeScope. A caller can't decide when or whether that reservation happens. It can't reserve once for several rewrites in one UndoStep, and it can't check first whether growth is allowed before anything is touched. The header comment also promises that rewrite reserves the room at the start. I'll drop the makeRoom call from rewrite so the caller owns it. `growth` still feeds the ChangeScope size through std::max(end - start, end - start + growth), so the parameter stays. I'll reword the comment to say a growing caller calls makeRoom() first, once. Otherwise the component falls back to adding a sixth more each time it runs out.

The callers still need a look. Any caller that passes a positive growth and relied on rewrite reserving it should probably call makeRoom itself. That matters most where the whole rewrite is one undo step. If a caller forgets, the result stays correct and only the reallocation pattern changes. A test should check two things. Rewriting with a positive growth and no prior makeRoom must still give the right text. A caller that calls makeRoom first must get the expected result in one undo step.